When the player reports a position a millisecond or two before a whole second, the clock arms a next-second timer only 1–2 ms long. It fires almost at once and adds a pointless extra tick. Positions that close to a second boundary should be handled sensibly rather than producing near-zero timers, and the existing test should keep passing.

Today the clock arms a timer for the milliseconds left until the next whole second. That is why the replacement test expects intervals of 1 and 2 for positions 5999 and 7998. Those values sit right at the edge I am about to change, so the test would start checking the new near-boundary rule by accident. Its real purpose is different: a second position answer in the same drain replaces the first timer, timers[0] is no longer live, only timers[1] fires, and the two position changes give two "timeChanged" calls. I am moving the positions to 5900 and 7800, well away from the boundary. The same remaining-milliseconds rule then gives 100 and 200, and the test keeps checking replacement only.

The rule for near-boundary positions goes in the clock's scheduling code, which still needs a close look there. The edge cases are a position exactly on a whole second, one just inside whatever margin I choose, and one just outside it. I will pin those down in a separate, dedicated test rather than overload this one.